The start-up benchmark times each fresh process from spawn until it exits. That includes shutdown after the first paint, so the figure counts teardown as well as start-up. On a busy machine the wall clock also counts time spent waiting for a processor, so the numbers jump around between runs.

The benchmark should time each start only up to the first paint of its main window. Beside each median it should also report how much processor time the start had used by then, with a ratio for both figures. That way start-up cost can be compared reliably even on a loaded machine.

Today `RunOnce` spawns the benchmark itself with `--child` and a mode, waits for the child with `waitpid`, and returns the elapsed milliseconds. It returns -1 if the spawn failed or the child did not exit cleanly with status zero. The child quits its event loop after the first paint, but the clock keeps running through everything after that: closing windows, destroying the application, whatever the environment does on exit. For the tessarine mode that teardown is probably not trivial, so the ratio against the bare Qt window mixes start-up with shutdown. The wall clock is also the only measure, and on a loaded machine it absorbs scheduling waits that have nothing to do with the work of starting.

I want the child to speak at the moment of first paint and the parent to stop its clock when it hears it. The probe side needs to change to match. Its `FirstPaint` filter prints a line beginning with `painted `, followed by the processor time read from `getrusage(RUSAGE_SELF)`, covering user and system time for all threads. It flushes stdout so the line isn't held in a buffer. The probe should also start the environment the way tessarine really does, not through its own hand-built `CYqApp` setup, so the thing measured is the real start.

On the parent side I give the child a pipe as its standard output, using posix_spawn file actions: dup2 the write end onto `STDOUT_FILENO` and close the read end in the child. The clock starts just before `posix_spawn`, so exec and library loading still count. After spawning I close the write end in the parent, otherwise the read loop would never see end-of-file. I read in chunks, retry on `EINTR`, and append to a string. Once the text holds `painted ` followed somewhere later by a newline, I take the time and parse the number after the eight-character prefix with `atof`. Only the first such report counts. I keep reading to end-of-file rather than stopping there, so a child that writes more never blocks on a full pipe. Only then do I `waitpid`. The result stays -1 unless the child exited with status zero, so a child that never reports a paint, or crashes after reporting one, still counts as a failed start.

I considered getting processor time from the parent instead, with `wait4` and the child's rusage. That would have the same flaw as the current clock, since it counts everything up to exit, teardown included. Only the child can sample its own usage at the paint. Likewise, the child cannot easily measure wall time from its own process start, which is why the wall time stays in the parent.

`RunOnce` now returns a small struct holding both figures. `main` collects four vectors and prints medians of wall and processor time for both modes, plus both ratios, guarding each ratio against a zero denominator. Failure paths need care: if `pipe` fails, nothing is spawned. If the spawn fails, both pipe ends must still be closed and the file actions destroyed.

To check the change, I run the benchmark with a small run count and confirm both figures appear and each median is positive. I also want to confirm that a child that exits without printing the line, or that exits nonzero, makes the benchmark report that a start failed instead of printing a number.